With many PLCs, the gateway spends too much of its time on each scan's results. Every good value read takes the cache lock on its own and runs the full engineering-value and deadband work, even when the reading is identical to the previous one. Each change is then announced separately. Most scans of a plant change only a few tags, so this is mostly wasted work, and it limits how many PLCs a machine can serve. A scan's good values should be stored together, with their changes announced in order. Unchanged readings should cost almost nothing.

Right now `setValue` handles one tag at a time. It takes `mutex_`, converts the raw `fxclient::Value` with `engineeringValue`, compares the result against the announced value with `beyondDeadband`, updates the `TagState`, drops the lock, and then calls `announce` if anything changed. `scanGroup` in the line worker calls it once per good result. So a group of N tags pays for N lock round trips and N full conversions, plus a separate announce for each change. Conversion and the JSON comparison run even when the PLC returned exactly the same words as last time.

I'll split the per-tag body into a private `takeValue`. It runs under the lock and returns the event to announce, if there is one. On top of it goes `setValues(plc, span<const Read>)`, which takes the lock once, collects the events into a vector, releases `mutex_`, then takes `listenerMutex_` once and delivers every event to every listener in the order of the reads. `setValue` becomes a one-element call to `setValues`, so there is a single code path. I'd rather not add a lock-free or per-tag-locked variant, because batching under the existing mutex is simpler and keeps the ordering guarantee.

The fast path in `takeValue` matters most. If the tag is known, its quality is good, and the stored `plcValue` has the same type and items as the new value, I only refresh `readAt` and return nothing. That is correct because the same raw value converts to the same engineering value, and that value was already either announced or held back by the deadband. A tag coming back from bad quality, or read for the first time, misses this path and still produces an event. I also need to make sure `announce` itself isn't needed for anything beyond looping over listeners. Probably it isn't, but I'll check.

Callers have to change too. `scanGroup` should gather a `Read` for each good result and call `setValues` once after its loop. The pointers stay valid because `results` lives through the call. The header needs `<span>`. Tests should cover these cases: identical repeated reads produce no event but do advance `readAt`; a change within the deadband produces no event; a batch containing several changes announces them in the given order; and recovery from bad quality with the same raw value still announces.